The correction wizard's grid rows keep numbers as display text, formatted with the decimal-comma setting. Band and segment values therefore round-trip through shown strings. Typing one cell re-reads its neighbours from what is shown and not from what was typed: a start typed as 1000.4 becomes 1000. A handle drag sends the engine 1500.4 while the row shows 1500. Loading a saved state also depends on the comma setting.

The rows should hold the real numbers, with text only produced for display. The engine should always receive exactly what the rows hold, whether the values were typed, dragged, loaded from state, or taken from a preset.

Today `ApplyLoadedCorrection` fills the wizard's rows by turning each loaded double into text with `TargetPresetFile::NumberText(value, ctx.decimalComma)`. That applies to segment start, stop and slope and to each PEQ band's frequency, gain and Q. The local `applyBands` also writes the band items directly: `{true, 0, Frequency, Gain, Q}` for used rows, and `Gain = 0; Enabled = true` for the rest. So there are two stores, a text row and a parameter item, filled side by side. Nothing ties them together except that the same code happens to write both.

That duplication is the cause of the symptoms. Elsewhere the grid commits by reading all three cells' texts back, which loses anything the formatting rounded. The drag handler writes rounded text into the row but puts the raw drag position into the band, so the row and the engine disagree. The fix I want is to make the row cell a numeric value, optional so an empty cell is representable, and to treat text as a view computed for display. The grid code then commits a whole `GridRow`, not three strings. The band items are derived from the rows by one shared routine, `PeqBandsFromRows`, and are no longer patched by hand in each place.

I could keep the strings and just parse them more carefully, or store both the text and the value. Either way the two copies are kept, and every writer must update both, which is how the drag mismatch came about. One source of truth is simpler. Deriving the items from the rows in a single function makes the drag, cell commit, row removal, preset load and state load all agree by construction.

In this file, that means `applyBands` loses its `comma` parameter and stores `{l.Frequency, l.Gain, l.Q, true, true, false}` in each used row. It then calls `PeqBandsFromRows(rows, items)` at the end. Rows past the last one only get `Enabled = true` here. I am relying on the shared routine to zero their gain and to set the filter type to 0 for used bands, as the old code did. I should confirm that in `PeqBandsFromRows` before relying on it. Segment rows store the loaded doubles directly. The placeholder row for a negative start and the empty first row use `std::nullopt` cells in place of empty strings. `ctx.decimalComma` and the `NumberText` using-declaration are no longer needed in this file. The include of the preset-file header gives way to the band header.

Other places have to move with this. `PanelPeqGrid::CurveChanged` takes a `GridRow` and commits it. `PeqDragged` compares the rounded values against the row and stores them, then re-derives the bands, so the engine gets whole hertz and tenths of a dB. Row removal re-derives as well. The preset loader drops its cell strings and stores values. Every `GridRow` literal in tests becomes numeric, and text comparisons go through the display formatter.

Tests should pin down three things. Typing a single cell keeps the other cells at their typed values, with 1000.4 and 3.25 reaching the engine while 1000 and 3.2 are shown. A real drag step sends the rounded `{1500, 2.5}` rather than 1500.4, and a step that leaves the shown values unchanged sends nothing. A restored state with numeric rows brings the panels back unchanged, and the dragged segment's stored stop equals what the engine receives.